The kit benchmarks do not separate the cost of writing the kit from the cost of producing it. The kit-to-folder benchmark asks the file system for every page's size inside its timed loop, so each iteration pays for extra stat calls that the kit itself never makes. Its only floor writes the pages with a plain truncating open, while the kit puts each page in place through a temporary file renamed over the page. I want the kit timing to cover only kit generation, and a second measurement of writing the same bytes the way the kit does.

Right now BM_KitToFolder builds a KitReport on every iteration and then loops over report.pages, calling std::filesystem::file_size on each path and adding it to a running total passed to SetBytesProcessed. That inner loop runs inside the timed `for (auto _ : state)` body, so every iteration also pays three stats. BM_WriteKitBytesFloor makes the three pages once (mater back, rete, mater front), then on each iteration opens each target with O_TRUNC, writes it and closes it. That is the cheapest way to get the bytes onto disk, but it is not the way the kit writes them.

Measuring after the loop fixes the stat cost. The pages are the same on every iteration, so I can keep the last report outside the loop, sum the sizes of its pages once after timing ends, and report that total multiplied by state.iterations(). KitReport has to be declared before the loop and assigned inside it, which needs it to be default-constructible and assignable. That probably holds, but I should confirm. One edge case: if the last iteration skips with an error, some page may be missing and file_size would throw. That case is an error run anyway, but it is worth keeping in mind if the benchmark starts failing in odd ways.

For the write side I want a benchmark between the floor and the full kit: the same bytes, written through the same routine the kit uses. That routine is tq::writeFileAtomically, declared in pdf/page_file.h, so the file needs that include. I will call it directly rather than copy its temp-file-and-rename steps into the benchmark. A copy could drift from what the kit really does, and the point is to time the kit's real write path. From how I plan to test its result, it returns a value that is truthy on failure, probably an error code. I need to check that against the header before relying on `if (writeFileAtomically(...))` as the failure test, because if the sense is reversed every run would skip.

Both write benchmarks need the same three strings and the same three target paths, so I will pull that setup into a small KitFiles struct with a kitFiles(folder) helper. It opens the bundled catalogue if there is one and passes the stream to makeRete, or nullptr otherwise, just as the floor does today. This way the floor and the atomic variant are built from the same bytes, and the only difference between them is the write method. The floor keeps its open/write/close loop, now reading from files.bytes and files.paths.

Each of the two write benchmarks gets its own ScratchFolder. The atomic one repeatedly replaces existing files after the first iteration, which matches re-running the kit into a folder that already holds its pages. The first iteration creates the files instead, but that cost is spread over the rest. Byte accounting in the write benchmarks stays per-iteration accumulation, which is cheap and matches what is actually written.

What the numbers should show: the gap between BM_KitToFolder and the atomic write benchmark is the generation cost, and the gap between the atomic write and the floor is the price of the temp file and rename. To check the setup itself, all three benchmarks should report throughput computed from the same total page size, and none should skip with an error on a writable scratch folder.